When a disc image holds many files, the copy loses time at every boundary between files. Each file's copy stops the reading thread and waits for it to go idle. The next file then starts reading from scratch. While the last chunks of one file are written, nothing is read, and while the first chunks of the next are read, nothing is written. The caller knows which file comes next, so it should be able to say so, and reading should run on into that file. The results must not change: the same bytes and the same steps, and failed reads must still be retried correctly.

Today `readahead_copy` sets up the ring for one stream: `rd`, `ctx`, chunk size and slot count, with head and tail at zero. It wakes the reader, drains slots until one is not `SLOT_DATA`, then sets `stop` and waits until `reading` drops. So every copy ends with an idle reader, and the next copy's first read only starts after that. The header promises this idleness between copies, and the image copier relies on it: it lists and opens things on the source between files.

I want the caller to be able to name, before a copy, the stream it will copy next. The reader then treats the slot that ends the current stream as a seam. After writing the `SLOT_END` slot, it swaps in the next reader and context and carries on filling the ring. It records that it did this, so the writer knows the ring now continues with another stream. When the writer reaches that end slot, it returns `RA_DONE` without stopping the reader. It moves tail past the slot, marks the ring as holding a stream not yet being copied, and wakes the reader if it waits for room.

The reader's rd and ctx now change while it runs, so it has to copy them under the monitor before leaving it to read. The named stream is kept in plain statics owned by the calling thread. Each copy consumes it at entry, even on the chunk-zero and in-turn paths, so a naming applies to exactly one copy.

The next copy checks whether the ring is ahead with the same rd, ctx and chunk. If so, it takes the ring as it stands and passes on its own named successor. If not, it stops the reader and starts afresh; I could have tried to salvage the buffered chunks instead, but a mismatch means the caller changed its mind, and restarting is the only clear rule.

One case is awkward. If the stream that was read ahead has already been read to its end, the reader has let go, because its own successor was unknown then. When the copy of that stream names a successor, it has to restart the reader behind the last slot. I do that only when the slot before head is `SLOT_END`, not a failure. This covers an empty stream between two others. Any copy that does not end `RA_DONE` goes through the same stop path, which also forgets the successor and the ahead state. The named stream may then have been read in part, so the image copier must rebuild its reader state from the start of the file before retrying. That is why it needs a rewindable per-file reader that the successor can point at.

`readahead_end` now has to set `stop` as well as `quit`, so a reader still filling the ring for a future copy gives up. It must also clear `reading` and `ahead`. A separate drop call lets the caller abandon a named or read-ahead stream and wait for the reader to go idle before it touches the source again. The header's ownership rule needs rewording: the named stream and its context belong to the reader until its copy begins or it is dropped.

Tests should chain copies of several streams in both modes and check every file's bytes and the steps. They should cover an empty stream in the middle, a stream longer than the ring, and very short streams. Afterwards no reads should continue once the chain is finished.